Closing the program with a changed desktop whose save fails is not well covered. The user should get the "Desktop changed. Save?" question again with Yes, No and Cancel. Cancel should leave the program running with the desktop still marked as changed. Yes should offer another file name, and cancelling that name dialog should bring the question back rather than quit and lose the work.

A failure inside a serial port's event handler also needs a test. It should appear as an error box on the main thread, and the port should keep delivering data afterwards.

Both existing tests in this file repeat the same start-up by hand. Each one makes a QTemporaryDir, points SetStartupDir at it, installs a PrompterGuard over a ScriptedPrompter, calls CreateAstros, builds a fake argv and constructs TAppWindows. The two tests I want to add need exactly the same setup, so I will put it in one small helper in an anonymous namespace. It holds the folder, the guard and the windows.

I choose the member order on purpose: folder, then guard, then windows held in a unique_ptr. Destruction runs in reverse, so the windows shut down while the prompter is still installed and the start-up folder still exists. Anything written or asked during shutdown therefore lands where the test can see it. The first test checks LOPS.LST after shutdown, but its inner block now only holds a reference to the windows. I have to reset the pointer explicitly before looking for the file. A TEST_F fixture would also work, but that first test needs to end the windows partway through, which a plain struct member handles simply. The ScriptedPrompter stays declared before the helper so that it outlives the guard.

For the exit path, I mark the desktop as changed by pushing a TChtRoute with one point into the chart's Carta and setting RoutesChanged. Then I click BCloseBsv on the start window. The first round answers Yes and gives a path inside a folder that does not exist, so the save fails. The test checks the error text "Error creating file " plus that path, checks that "Desktop changed. Save?" is asked a second time, and answers Cancel. After that the start window must still be visible and DesktopChanged must still be true. The second round covers two more cases: the same failure answered Yes, then a cancelled name dialog, then Yes again with a good path. That must close the window, clear the changed flag, and leave the file on disk. I assert on the positions in sp.asked so that the order of questions and the error box is fixed, not just their presence.

For the serial port, I open a TSerComPort on a pseudo-terminal set up as COM7 through the environment. Its OnTriggerAvail reads the announced count of bytes and then, once only, one byte more. That extra read should raise "Buffer is empty". The port's notification probably arrives off the main thread, so a derived prompter records whether ErrorBox runs away from the application thread. The test expects exactly one Error prompt with that text, shown on the main thread.

The second write checks that the port carries on: the collected text must become the whole sentence, including the bytes sent after the failure. I create the windows first because they are probably what routes handler failures to the prompter; that needs a look. At the end the test closes the port and unsets BSV_COM7 so that later tests do not inherit it.

The includes for the pty helper, Errors, SerPort and QThread sit just before the serial test. I will keep them next to the code that uses them. The behaviour itself lives in the window and serial code, which I still need to check against these expectations.